The real-CLI tests need a LiteLLM gateway that lists models of every kind: ones that reason, ones that do not, and ones LiteLLM has never heard of, each as a real proxy would list it. Today a test can only reuse the few deployment entries we captured, so it cannot list an arbitrary model with LiteLLM's own data for it or with an admin's `model_info` on top. Without that, the tests cannot check that Codex, OpenCode and Claude Code get each kind right.

Right now `litellm_entry(name, like, …)` picks a captured entry that matches `like`, gives it `name`, and throws if no entry matches. The data for any model other than those few is therefore out of reach. I want a helper that takes any LiteLLM model string and returns what a proxy would serve for it. Writing the JSON by hand would drift from the real key set. So I take the captured `gpt-4.1-mini` entry as a template, set `litellm_params.model`, and null every `model_info` key except `id`, `key` and `db_model`, since a proxy reports unknown facts as null. Then I fill it from `model_prices.json`, which I parse once into a static.

The lookup tries the full model string first, then the part after the first slash, so `xai/…` still finds a bare entry. With no slash, `find` gives npos, npos+1 wraps to 0, and the bare name is the whole string, which is harmless. I copy only the keys the template already has, so the proxy's key set stays as it is. An unknown model keeps all nulls. The admin's `model_info` goes on last and overrides anything. The tests for each kind should then pin down, for each tool, that the reasoning request appears only when the entry reasons and that no more output is asked for than the limit allows.